Running `reg` and turning its outcome into a success or failure is written out twice. The browser policy code has its own private helper for it, and the autostart Run-key code repeats the same sequence inline. Both run `reg`, fail with the start error if it cannot launch, and on a nonzero exit fail with reg's trimmed stderr. The two copies can drift apart. We want one shared way to run `reg` with arguments that every caller uses. Each caller should keep the same failure messages it gives today.

In this file a file-local `reg` helper calls `run_command("reg", args)`. If the process cannot start, it returns `fail(run.error())`. On a nonzero `exit_code` it fails with `trim_white_space(decode_output(stderr_bytes))`, and otherwise it returns `success()`. `allow_in` uses it for each `add /v ... /t REG_SZ /d ... /f`. `remove_from` uses it to delete single values and then the whole key, but only when `values` is not empty and no foreign values were left. The autostart code's `add_run_value` repeats these same five lines inline.

I could make the local helper visible to other code where it is. The better home is next to `run_sc` and `run_sc_line` in the command-runner module, since those already wrap a Windows tool and turn its output into a result. So I am adding `run_reg` there, declared in the header with a short comment. Its body is exactly the current helper, so error text and control flow stay the same. Here I delete the local `reg` and switch the three call sites to `run_reg`. This file then no longer uses `trim_white_space` itself, so its `common/text.h` include goes. `add_run_value` collapses to a single `run_reg` call, which keeps its error strings. The new definition in the command runner still needs `trim_white_space` and `decode_output` available, and I should check that.

A test should pin down three things: a launch failure passes through unchanged, a nonzero exit returns the trimmed stderr, and exit zero succeeds. `remove_from` should still keep the key when other values remain.